The caret locator tests have sprawled into near-duplicate cases. One test checks that a good line rectangle is used as is. Another, built the same way, checks that the selection's first rectangle replaces a bad one, but it never checks that the first rectangle is actually asked for. A third test only checks that clearing forgets the last good rectangle, and it repeats setup that the fallback test already does. I want the file tightened so each behaviour is pinned once, the query count is checked in both directions, and no include is left unused.

Today the file has two tests that share almost every line. TheLineRectangleComesFirst sets a plausible lineRect, a selection of {3, 0} and a firstLineRect. It expects the line rectangle back from caretRect and from lastCaretRect, with zero first-rect queries. TheSelectionsFirstRectangleReplacesABadLineRectangle uses the same setup with a zero line rectangle and expects the first rectangle. However, it never looks at firstRectQueries, so a locator that picked the first rectangle through some other path would still pass. The asymmetry is the real gap. The duplication is just noise.

I'll fold both into one table-driven test. Each row holds the reported line rectangle, the expected result and the expected query count: the good line with zero queries, and a bad line with the first rectangle and one query. For the bad row I'll use a default Rect. It is probably the same all-zero rectangle the old test spelled out, and isValidCaretRect should reject it either way. A std::tuple<Rect, Rect, int> with structured bindings keeps the rows compact, so I'll need <tuple>. The <cmath> include looks unused, but I should check nothing in the file still calls into it before dropping it. I considered a small struct like the other table tests use, but with three positional fields the tuple reads fine. SCOPED_TRACE(describe(reported)) labels each row. The sibling layout tests are switching to describe directly as well, so the style stays the same across files.

One edge case comes with the loop. The fake client's firstRectQueries accumulates across calls, so I have to reset it to zero at the top of each iteration. Otherwise the second row would see a leftover count. lineRect, selection and firstLineRect also get reassigned every time, so no row depends on the one before it. The log check moves after the loop, which asserts that neither a good line rectangle nor a bad one rescued by the first rectangle produces a complaint. Both old tests asserted that separately.

The clearing test is the other duplicate. It primes the locator with a good rectangle, clears, then expects the mouse-based rectangle {{700, 280}, {1, 20}} with a null client. The fallback test already primes the locator with a good rectangle and then shows bad reports falling back to it. Appending the clear step there tells a fuller story: cached, used as fallback, then forgotten. Because the cache was set and then actually used before the clear, the clear is proven to drop a value that was really in use. So I'll rename the test to BadReportsFallBackToTheLastGoodRectangleUntilCleared. The existing assertion on the exact log line stays where it is, before the clear.

Nothing in the production code changes. This is purely a reshaping of the tests, so every expectation must hold against the current locator. The mouse position and expected rectangle come straight from the old clearing test. The no-client path does not log, which the other test in this file already asserts, so adding it after the log check is harmless.

In the end the file should pin down a few things. The line rectangle wins without querying the first rectangle. A bad line rectangle costs exactly one first-rect query and caches the result. Bad reports fall back to the last good rectangle and log the single diagnostic line. clear() makes the locator fall back to the mouse again.